The spec table header picks columns with bare numbers: 36 as the last stored fighter column, 1 or 2 for the class column, and 35 or 159 for the full name column. Elsewhere the code names columns, and these literals can drift from those definitions without anyone noticing. They should come from the same named column definitions that the rest of the code uses.

In this header, kFighterLastColumn is 36, ClassColumn() returns 1 for a fighter file and 2 for a ship file, and FullNameColumn() returns 35 or 159. The same positions are probably already named in spec/Columns.h, with col:: for ship columns and fcol:: for fighter columns. The bpv and check commands and the exchange code use those names, and the check command reads the class through table.ClassColumn(). If the layout in Columns.h ever changes, these literals would silently point at the wrong fields. So I include Columns.h and derive each value from it: fcol::kComment as the last fighter column, fcol::kClass and col::kClass for the class, and fcol::kFullName and col::kFullName for the full name.

I still need to confirm that each named constant equals the literal it replaces, because the doc comments keep stating the numbers. kFighterLastColumn stays constexpr, so fcol::kComment must be constexpr too. A test should pin ClassColumn() and FullNameColumn() for both file kinds, and should check that kFighterLastColumn matches the last column of FighterColumns().